The full-disk test for the capture log sets up its own small tmpfs inline. It makes the directory, mounts a 64k tmpfs, skips with the errno text when the mount fails, and unmounts through an ad hoc local struct. Other tests that need to fill a disk would have to copy all of that. I want a reusable test helper that gives a test a small tmpfs to fill, reports whether it could be mounted and why not, and cleans up after itself.

Right now the capture_log test calls ::mkdir, then ::mount("tmpfs", …, "size=64k"), and skips with std::strerror(errno) when the mount fails. It then declares a throwaway Unmount struct whose destructor calls umount2 with MNT_DETACH. That works, but it is boilerplate that any other out-of-space test would have to repeat. I'll move it into the shared test helpers header next to TempDir, as an RAII class. The constructor creates the directory and tries the mount, with the size option defaulting to "size=64k" so the current test keeps its behaviour. When the mount fails, the constructor captures strerror(errno) right away, before anything else can overwrite errno.

I won't skip the test from inside the helper, because GTEST_SKIP has to run in the test body. So the class exposes Mounted() and Why(), and the caller decides whether to skip. The destructor unmounts only if the mount succeeded, so a failed mount leaves nothing to undo. The directory itself stays inside the TempDir, which handles that cleanup. Copying is deleted so the unmount can't happen twice.

The header needs sys/mount.h, sys/stat.h, cerrno and cstring. The capture_log test then reduces to building a SmallTmpfs and skipping on !Mounted(). It should still skip without root, and with root it should still fill the tmpfs and check that the log keeps whole blocks.